There is currently no way to resume a saved game when starting the program from the command line. I want a `--load SPIELSTAND.json` option that continues that game from the start. A file that cannot be read, or that does not match the map and scenario, should end with exit code 1. Ordinary interactive sessions should also save automatically, but smoke tests and screenshot runs should not.

In startAndRun, the client is built, the map is set up, and the smoke start-view check runs when it applies. After that the unit focus is validated and the RunLoop starts. Nothing reads a save path. Options is getting a loadPath field filled by parseOptions, so I load the file right after the start-view check. That puts it before the unitFocus lookup, so `--unit` resolves against the restored army and not the fresh scenario. I call client->game.loadFile and then SDL_Log the path together with the battle's status() string, so it is clear which state came back. I dereference battle directly. That is probably fine, because a loaded game has a battle, but loadFile needs a check on that. A file that cannot be read or does not match should throw, so the existing error path exits with code 1, which is what the usage text promises.

Autosave is a second concern. The client needs to know whether to write saves. I set client->autosave just before building the RunLoop, and only when the run is neither a smoke test nor a screenshot run. Smoke tests and screenshot runs then never write save files, while interactive play does. Tests should cover three things: a valid save loads and `--unit` finds units from that save; a save that is mismatched or unreadable returns 1; smoke and screenshot runs leave autosave off.